When a module is imported a second time (for example after it was dropped from sys.modules), a function made by the first import is not recognised by the new one. One result: re-writing hyper entries whose callable an earlier write already bound wraps it again instead of rebinding it, so wrappers pile up. Recognition should work across all imports of the same module.

Today `held_of_made` accepts a function only when its `f->mod` is exactly the module object `mod`. Importing the module again after sys.modules lost the first copy makes a separate module object from the same definition. A function made under the first one then fails the identity test, so `held_of_made` returns a null handle. Callers such as `bind_low_high_ngroup` then treat an already-bound transform as a foreign callable and wrap it once more. I want to compare the modules' `PyModuleDef` instead of the objects, since the definition is what both imports share.

A `f->mod` that is null gets a null handle before the body or the defs are checked. `PyModule_GetDef` returns null for a module made without a definition, and also when there is an error. I put it in a small helper that rethrows a pending error and otherwise raises SystemError, so that two null defs can never compare equal. The body check stays the cheaper test and runs before the defs are fetched. The header comment and the `write_hyper` docs need updating too. A test should import the module twice, write with the first and then with the second, and check that there is only one wrapper level.